The sample LoTW reports that our tests and benchmarks use look nothing like what the service really sends. Lines end in CR LF, there is no end-of-file marker, and modes always come back exactly as the log wrote them. A real report maps modes (FT4 comes back as MFSK with SUBMODE FT4, USB as SSB), carries STATE and RXQSO fields, and appends comments after some values. The generator should produce reports in that real shape, with logs that write modes the way logging programs do. That way the verify path is exercised against what it will actually meet.

Today the report writer builds a free-text header with PROGRAMID, APP_LoTW_LASTQSORX and APP_LoTW_NUMREC, then a lower-case <eoh>. After that come records, one field per line with CR LF endings, each closed by <eor>. Each record holds a single Mode string, and APP_LoTW_MODEGROUP is derived from it. The sample tables pair each mode with its group, and the log and the report always agree on the mode. A reader tested only against this never sees a QSO whose reported MODE differs from the logged one. It also never sees SUBMODE, STATE with a trailing comment, APP_LoTW_RXQSO, LF-only lines or the closing <APP_LoTW_EOF>.

The root cause is that TReportRecord treats the mode as a single copy-through value. I am splitting it into Mode, Submode and Group, and leaving SUBMODE and the group out when they are empty. The mapping lives in one function, SetReportedMode. Given the logged mode and submode, it fills a record either as LoTW reports it or, when asLogged is set, as the log writes it. I considered putting the mapping inline in each test. But the end-to-end tests need to compute how many QSOs end up "under another mode", and they must agree with the generator. A single shared function avoids drift between them. I am also adding a State field. The writer emits it with a comment after the declared length, as in <STATE:2>VT // Vermont, so the reader has to honour the length and not read up to the next tag.

On the random side, the uniform table of five modes stays available. Next to it goes a weighted mix of what logging programs write: FT4 both bare and as MFSK/FT4, USB, LSB, SSB with a USB submode, JS8, BPSK31 and so on. Sample options default to the as-logged mix, and the sample QSO now keeps the logged Submode. The mapping has edge cases to handle. A log entry of MFSK/FT4 and a bare FT4 must both come out as MFSK/FT4. SSB with a submode must report as SSB. A mode that LoTW keeps as is must come out unchanged.

The format changes ripple beyond the writer. Every field now ends in LF alone, and PROGRAMID, APP_LoTW_LASTQSORX and APP_LoTW_NUMREC each get an empty line before them. The report ends with an empty line and <APP_LoTW_EOF>. Any existing test that greps for CR LF in generated reports will probably need a look. The benchmark generator should also draw from the logged mix and report through the mapping.

The tests should pin down the exact bytes "<MODE:4>MFSK\n<SUBMODE:3>FT4\n<APP_LoTW_MODEGROUP:4>DATA\n" for an FT4 record. End to end, they should check that QSOs logged as USB and FT4 still match and are reported as "USB as SSB, FT4 as MFSK/FT4". They should also check that two QSOs forty seconds apart with the same call each take their own record's confirmation. Finally, the sample-based verify test should check that the count of remapped listed QSOs is nonzero and appears in the output.